The test helpers that check whether a writer has announced a commit on an index directory, and whether the directory's exclusive lock is free, live privately in one test file. Other tests need the same checks. One shared definition is wanted so the probes cannot drift apart between tests.

Right now this file keeps two probes in its anonymous namespace. writerAnnounced opens the directory and asks F_OFD_GETLK whether a write lock could be placed on the single byte at ItlClKeptDirectory::ANNOUNCE_BYTE. It reports true when the answer is anything other than F_UNLCK. It does not check the open result, so a failed open simply makes the fcntl call fail and gives false. exclusiveFree tries flock with LOCK_EX | LOCK_NB and releases it again on close. Note that it briefly holds the lock, so calling it while a real writer is active can itself get in that writer's way. A second test probably wants exactly these checks. Copying them would let the lock byte or the flags change in one copy and not the other, so I am moving them into a shared header and including it here.

The names and signatures must stay the same so the call sites here keep compiling without edits. The Clock alias and the waiting template stay in this file. The tests here should pass unchanged after the move, and that is the main thing to confirm. I still need to look at whether the shared header should keep the unchecked open in writerAnnounced, and whether it brings in the fcntl and flock headers it needs on its own rather than relying on what the including file already pulls in.